The accessible for a purpose-named combo box reads words, lines and characters around an offset differently from our text fields. They now share common handling for this, and the combo box should too, so screen readers get the same, bounded answers from every text we expose.

Right now `PurposeNamedChoice` inherits `QAccessibleTextInterface` directly. For text before, at and after an offset, it therefore relies on the toolkit's default reckoning over `text(0, characterCount())`. `TextFieldAccessible` and `ExposedTextFieldAccessible` are moving to a shared `BoundedTextInterface` for this. That leaves the combo box as the odd one out, and it may answer differently at the edges. The simplest fix is to swap the combo box's base class to `BoundedTextInterface` and include its header in place of `<QAccessibleTextInterface>`. Overriding the offset functions again in this class would only duplicate what the shared base is meant to hold.

I still need to check a few things. `BoundedTextInterface` should derive from `QAccessibleTextInterface`, so `interface_cast` for the text interface still resolves. `PurposeNamedChoice` should not already override any of the offset functions in a way that now conflicts. Its `text(int, int)` and `characterCount()` should stay consistent with each other, because the shared logic probably builds on them. A test should read a character and a word at the start, at the last character, at `characterCount()`, beyond it and at a negative offset. It should also cover an empty box. The combo box should answer the same way a text field with the same text does.